Two scenario mistakes pass the diagnostics without a word. One is a comma-separated list on one statement line, such as "NO P1 CASINO, TEMPLE". The other is a band member written on the owner's line, such as "Band 1 PH DWARF L2". In both cases the reader skips part of the line, so authors lose content without knowing. Both should produce warnings that say what to write instead.

Today an entry like "NO P1 CASINO, TEMPLE" reaches readerProblems as a scenario-object problem. The word "CASINO," then probably goes to closestName, which gives a guess or nothing, and the author never learns that the rest of the line is skipped. In bandSizes, a band header with a count is checked and its count is recorded, but any creature token after the owner is ignored. The member is lost with no warning. I'll add a branch in readerProblems for a scenario-object or scenario-creature word that ends in a comma. It notes that a statement names one thing, and it suggests the name without the comma. In bandSizes I'll warn under kBandSize when word index 3 is a creature name within the from/to range.

For tests, I'm adding two rows to the Diagnose SilentChangesWarned table, next to the existing band and level cases. One pins the "CASINO," span under "scenario-object" with the comma advice. The other pins the "DWARF L2" span under "band-size" with "a member after the band's owner on its line is skipped". The band check applies only when the header has more than three words and the fourth word is a known creature, so words that are not creatures should stay quiet. A bare comma word of length one is excluded.